Across the codebase, C library resources (Pango layout iterators, OpenSSL digest contexts, curl handles and strings, libxml2 buffers and text) are released either by hand or through one-off deleter structs. Manual frees leak if an early exit is added later, and every deleter struct is repeated boilerplate. Each such resource should be released automatically in one uniform way.

In printText, the code gets a PangoLayoutIter from pango_layout_get_iter, walks the lines in a do/while loop and calls pango_layout_iter_free after the loop. Nothing returns early today. Still, any future break or return inside the loop would leak the iterator, and fittingExtent has the same shape. I want to tie the iterator to an ns::CHandle<PangoLayoutIter, pango_layout_iter_free>. It takes the release function as a template argument, so no custom deleter struct or decltype'd function pointer is needed. I keep a raw iter from lines.get() so the loop body stays as it is, and I drop the trailing free.

The holder must be declared before the loop and live until the function ends. pango_layout_get_iter probably never returns null, so no check is needed. Nothing observable changes. A test should still print multi-line text across pages and get identical output.